The Hello message tells the robot which port to send images to, but it advertises the configured image port rather than the port the image listener is actually on. When the two differ, images never arrive. Hello should announce the real listening port.

Right now `run` starts the image listener (`images`) before calling `greet`. But `greet` builds the Hello frame from `imagePort.load()`, which is the setting, not the listener's real endpoint. If the setting asks for an ephemeral port (probably 0), the robot is told a useless port. If `imagePort` is changed by another thread between the listener starting and the greeting, the robot is told a stale value. Either way, the robot sends images somewhere nobody listens.

The source of truth is the listener itself, so `run` should pass `images.port()` into `greet`. I prefer this over re-reading the atomic inside `greet`, because it ties the advertised port to the socket that already exists. It also makes `greet` take the advertised port only from its argument. The declaration in the class needs the new `unsigned short listeningPort` parameter. I still need to confirm that `images.port()` returns the bound port rather than the requested one. A test should configure port 0, capture the Hello frame, and check that its second u16 equals the listener's actual port and is nonzero.